Writing a configuration into a device throws away whatever its EEPROM held. The current contents are read during the write, but only the pieces the write needs are kept, and the full image is discarded. If the new configuration turns out wrong, the previous one is gone. The write should keep a backup of the EEPROM exactly as the device held it, taken before any flash or EEPROM byte goes out. If that backup cannot be made, the write should stop. Callers that don't want a backup should behave as they do today.

Today `ReadEEPROMImage` builds a local `EepromImage`, fills it with `programmer.readEEPROM` and takes it apart into the main block, ext block, version and SIM byte. The image then goes out of scope. `WriteDevice` calls it into its `deviceMain`/`deviceExt` arrays only to decide `param.NewSIM`. So the raw EEPROM of the device being overwritten is in memory for a moment and then lost. The fix is to let that image outlive the call and reach whoever wants to keep it.

I want the image owned by the caller. `ReadEEPROMImage` takes an `EepromImage&` instead of declaring its own. `ReadDevice` declares one locally, so its behaviour stays the same. `WriteDevice` keeps its copy and hands it, with the chip, to an optional callback, the `EepromKeeper`. I could have had `DeviceProgramming` write the backup file itself, but that would tie programming to a store and file format it has no business knowing. A `std::function` leaves that decision with the window or tool that starts the write. Both the helper that writes the file and the one that builds the keeper from settings are meant to live elsewhere.

The placement matters. The callback runs right after the read and before the NewSIM check and any programming. The existing comment treats the earlier spot, where the firmware is taken, as before the chip is erased. Because the keeper is documented as raising to stop the write, an exception from it unwinds through `run` like any other failure, and nothing has gone to the device yet. An empty function means no keeping, so `WriteDevice` and `WriteImage` get a defaulted `{}` parameter. Existing call sites then compile unchanged. `WriteImage` just forwards the keeper.

Edge cases include a blank chip whose EEPROM is all 0xFF. The keeper still gets the image, and any decoding of it is the store's concern. The chip type matters too: `takeApart` distinguishes `ctMEGA8`, so the chip is passed along for the keeper to interpret the image. The paced exchange-timing tool should keep a backup as the windows do, to show it adds no exchange.

A test on the emulator should record the command log at the moment the keeper runs. It should assert that no flash page load or commit and no EEPROM write command appears before it. It should check that the first write onto a blank chip stores the all-0xFF read image. It should also check that a second write backs up what the first one wrote, identified by its configuration.